The spacing between a sum row's price and "Sommano" should be exactly the widest gap that still fits the description column. It should also be computed without re-measuring the whole row once for every space it adds. Today the test only checks for more than ten spaces, so a gap that is too narrow or too wide would still pass.

Today `SpreadText` starts with one space and keeps appending spaces, up to 400. Before each addition it measures the whole row plus one more space with `TextWidthUpTo` against the column width. That is one full measurement per space on every sum row. The test asserts only that the row holds more than ten spaces. I'm moving the search into the canvas as one call that counts the spaces needed to exceed the width, capped at 400. The engine then builds the gap from that count. The canvas side keeps measures per font, caches per-character advances and estimates where the width is reached, so most searches measure only a start or two. That cache must never let one font's measures serve another, so the canvas tests cover font switches and texts where ligatures, tabs or combining marks mislead the estimate.

The report test needs to pin the exact boundary rather than a loose count. It computes the same width as the engine: the description column's edges minus 5. It selects the default font on the canvas, probably the same font `SelectFont` picks in the engine. It then checks that the spread row fits that width and that one extra space before "Sommano" makes it too wide.